Code written against Unreal's docking API looks up tabs through the level editor's tab manager, held as a shared pointer to an FTabManager. Our tab manager is one concrete global singleton with no such type behind it, so that code cannot compile or find its tabs. It should work unchanged.

Today FGlobalTabmanager is the whole story. It holds LiveTabs, opens, finds, ticks and closes tabs, and Get() returns a function-local static object. SDockTab befriends it so that it can set TabId, Label and Content. Nothing can hold it by shared pointer, and no general FTabManager type exists. So a module API returning TSharedPtr<FTabManager>, such as the level editor's tab manager, has nothing to point at.

I'll move all the tab bookkeeping into an FTabManager base with a virtual destructor, and point SDockTab's friendship at that base. FGlobalTabmanager becomes a thin subclass whose GetShared() returns a static TSharedRef made with MakeShared, and Get() dereferences it. Existing callers of Get() keep working. The level editor module can then probably hand out that same shared instance, since the editor has one tab manager for every tab. I'd rather share it than give the level editor a second manager, because TickLiveTabs and CloseAllTabs still run through FGlobalTabmanager::Get(), and a separate manager would never tick its own tabs. The test should open a tab through the subsystem and find it through GetLevelEditorTabManager(), then check that the same lookup comes back empty once the tab closes.